The allocation tests still rely on a fake host whose simulation and notifier functions do nothing. The rest of the suite now runs against the real simulated host, with only the CAN side answered by a null host. Against the real host, these tests pass invented handles, create a fresh device on every run and block on a real notifier, so they no longer measure the driver alone. I want the steady-state and usage-report allocation tests to run on the real host and still count only allocations the driver itself makes, without hanging on a wait.

Today each allocation test builds a ScopedNullHost and passes null.host into every operation. The "simulation" operation creates device "x", creates value "y" under handle 1, and sets and gets handle 2. The "timing" operation creates a notifier, waits on it for 20'000, and then destroys it. That worked because the scoped host turned every one of those calls into an empty function. Now the NullHost answers only the CAN callbacks, and the simulation and notifier calls reach the real simulated HAL. There, handles 1 and 2 probably mean nothing, creating a new device or value allocates inside the host, and a real notifier wait could block. The test would then count the host's allocations as the driver's, or it would hang.

My fix is to keep the operations but point them at cases the host can answer from state it already holds. In the simulation lambda I create one device, "allocations", and one value on it, both through static locals. They are created during the warm-up run, before the count starts. After that, the driver creates "allocations" again, which the host should refuse because the name is taken. It creates a value under 0x7E57, a device that does not exist. It sets and gets the real value handle and frees 0x7E57. For timing, I drop the create and destroy pair and instead wait on and destroy 0x7E57. A wait on a notifier that does not exist should return at once. I also hold the simulated clock paused for the whole test, so the clock reads do not depend on wall time. I prefer this to mocking the host again, because the point of the move is to exercise the real host. Counting only the driver's share of a create would need a hook into the host's allocator that I don't have.

One edge case needs care. The device name belongs to the whole process, so the static device must not collide with names used by other tests in the same binary. "allocations" should be unique, but that is worth checking. I also rely on the host to reject a taken name and to return from an unknown notifier without allocating. If either of those allocates, the test will fail for host reasons, which is worth knowing.

In this file, OnlyUsageReportsAndStreamOpensAllocate moves to a plain NullHost as well. The benchmark and sim-value tests make the same handle changes. The test should still show zero new allocations across 100 steady-state runs of every operation, and the message should name the operation that allocates.